When a query runs with a parameter that the program never gave a value, the parameter is silently bound as null. An UPDATE then writes null into the row, which loses data without any warning. Running an unassigned parameter should fail with a database error that names the parameter. A parameter the program clears on purpose should still be sent as null.

Today a TQuery parameter that is never assigned probably reaches the driver in the same state as one that was set to null. ExecSQL and Open cannot tell the two apart, so a forgotten parameter quietly overwrites data. I need a parameter to know whether it has been assigned. Clear() should count as an assignment that means null, and a freshly created parameter should not. Before binding, ExecSQL and Open should raise EDatabaseError naming the first unassigned parameter in quotes, such as 'Age'. The check has to run before anything is sent to the database, so nothing is half-executed. I still need to look at where parameters are bound, so the check covers both paths.

The test uses the People table. An UPDATE where only ID is set must throw, and the message must contain 'Age'. A SELECT whose only parameter is unset must also throw on Open. A TTable read must show that row 3 keeps Age 31. After Age is cleared, the same UPDATE must affect exactly one row and leave Age null.